With Even-Loudness on, a song that has not been measured when it starts plays at its own level all the way to its end, even when its measurement arrives a moment later. Songs started straight from the catalogue before their turn to be measured therefore come out too loud or too quiet. When the measurement arrives within the song's first second, the song should reach its even-loudness gain gradually, at 1 dB a second, and never jump in level. Later measurements still leave the song at 0 dB.

Today `LoadSong` gives a song its gain exactly once. It looks the path up in the loudness catalogue. If a measurement is known and `evenLoudness` is on, the song gets `EvenLoudnessGain`. If nothing is known, it asks `MeasureFirst` for the path and the song stays at 0 dB. Nothing checks again afterwards, so a measurement that lands a fraction of a second after loading is wasted on that play. That was done on purpose, so that no song's level moves while it plays. The rule I want to keep is "no jump", not "no change".

I'll keep per-player state: a `SongGain` for each of the two players with the path, the applied and target gains in hundredths of a dB, and a countdown of ticks in which the measurement may still arrive. A new step, `StepSongGains`, goes into the `Tick` step array just before `StepEndOfSong`. The array grows from 7 to 8 entries. While a song is still waiting, the step checks `Known(path)`; if the measurement is there and the setting is on, it sets the target. On every tick it moves the applied gain toward the target by `SongGainGlideStep` and calls `setSongGain`. The tick length is probably 100 ms, since that makes 10 ticks a second and a step of 10 hundredths per tick comes to 1 dB a second. That needs confirming. `LoadSong` moves out of its current file into wherever the new step lives, and it now has to reset its player's entry. A song that is already known still starts at its full gain with no glide. When `evenLoudness` is off, nothing may change. A song swapped in on the same player must not inherit the old glide, and resetting the player's entry in `LoadSong` guards against that.

The test should start a 6 s quiet song on an empty catalogue, wait until it is measured with a gain above 10 dB, and then check half-second levels. Each half second should rise by roughly 0.5 dB, with no step, and the total over 3.5 s should be about 3.5 dB. A song measured after its first second should still stay at 0 dB.